Each card row in the home list is meant to end in a thin horizontal rule in the card-rule colour, but the grid of tiles can cover it. The rule is not reliably seen at the bottom of every card. It should always show along the full width of the card's bottom edge, above the grid and anything else in the row. Tests should also be able to confirm where it sits and that it is visible, which they cannot do today.

Today `MyTableViewCell` draws the rule in its own `paintEvent`. It calls the base paint, then uses a `QPainter` with a pen `1.0 / devicePixelRatioF()` wide and draws a line half that width up from `height()`. A parent's painting always sits under its child widgets. The collection view is a child placed at `kGridTop` with a height of `ceil(m_collectionViewHeight)`, so wherever it reaches the bottom edge it paints over the rule. That is probably why the rule goes missing. A painted line also leaves nothing a test can check.

I'll make the rule a child `QWidget` of the cell. It gets `autoFillBackground` and a palette whose `Window` colour is `colors::cardRule`. In `placeViews` I set its geometry to the full width and one pixel high at `height() - 1`, then call `raise()` so it stacks above the collection view and title label. `placeViews` already runs from `resizeEvent`, so the rule follows the card's height. The rule is one logical pixel tall rather than a fractional pen width. On this target a point is a pixel, so that is still one device pixel. With the paint override gone, the `QPainter`, `QScreen` and `QGuiApplication` includes can go.

In the header, `paintEvent` leaves the protected section. The rule gets a `QPointer<QWidget>` member and a `bottomRule()` accessor, which tests need. The workbench test should check, for each card, that the rule's geometry equals `QRect(0, height - 1, width, 1)` after layout and that it is visible to the card.